The comment about panel screws sitting 29 px in from the corners, with the right-hand pair kept at the design width, sits above the single-screw drawing helper instead of the function that places the screws. Move it so readers find the placement explanation where the positions are defined.

Right now the comment that explains the screw layout sits above drawScrew. That helper only clips to a 16 px disc around a given centre and delegates to PanelDrawing::drawScrew. It knows nothing about corners or panel width. The positions that comment describes live in drawPanelScrews, which loops over fixed centres such as (29, 29) and (731, 29). That is where a reader needs to learn why the right-hand pair uses a fixed x tied to the design width rather than following the actual width. The height parameter suggests the vertical position does adapt, but I should confirm that against the rest of the loop.

The fix is only to relocate the two comment lines so they sit directly above drawPanelScrews. The wording stays unchanged. Behaviour does not change at all, so no test is needed beyond the build still compiling. I should check whether other places repeat this explanation and might need the same treatment.